Registering a BDF font file currently reads the entire file, which can be up to 64 MiB, into a heap string. That string is then kept for the life of the screen, because glyphs are only parsed when a font is first selected. Large font collections therefore cost their full size in private memory even when most of their fonts are never used.

The file's contents should be used in place instead of copied. Everything else should behave as now:
- directories, FIFOs, empty and oversized files are refused at once;
- a font that was registered from a file must still be selectable and usable after that file has been deleted.

Today `register_fonts` opens the path non-blocking, uses `fstat` to require a regular file of size above zero and at most `kMaxFontFileBytes`, and reads it fully into a `std::string` with an EINTR retry loop. Only a complete read is passed to `register_font_data`. That function wraps the text in a `unique_ptr<std::string>` and scans it with `scan_bdf_collection`. It keeps the text in `font_texts_` only if fonts were found, since the `BdfFont` entries refer back into it for lazy glyph parsing. The copy is the whole cost, and nothing needs the bytes to be private or writable.

I plan to use `MappedFile::open(path, kMaxFontFileBytes)` and hand its `text()` to the scanner. The glyphs can then come straight from the page cache. That means `kMaxFontFileBytes` becomes a `std::size_t`, and the POSIX headers and `errno` drop out of this file.

I still need to check that `MappedFile::open` keeps the current refusals: no blocking on a FIFO, regular files only, and the size bound. I also need to check how it treats an empty file. If it does map one, scanning finds no fonts and the mapping is simply dropped.

To avoid two copies of the scanning and bookkeeping, I'll factor that into a private `add_fonts(std::string_view)`. It will scan the text, append to `fonts_`, resize `broken_`, and return the count. Each caller then keeps its own owner only when the count is positive: `register_font_data` keeps its heap string in `font_texts_`, and `register_fonts` moves the mapping into a new `mapped_font_files_` vector.

The views must survive that vector growing. A moved mapping keeps its address, unlike a short `std::string` whose buffer may live inside the object. That is presumably why `font_texts_` holds `unique_ptr`s, and it is why a plain vector of mappings is fine. The header needs the include, the new member and the private declaration.

The test that matters is deletion after registration. The existing test copies the font file into a temporary directory, registers it and removes the directory. It should go on to select `t'helv'h12w8b` and check that `text_width_pixels` gives a positive width. That shows the lazy glyph parse reads from the mapping and that the mapping outlives the file's name. The existing refusals of paths that are not font files should keep passing unchanged.